Some saves write other files beside the ".txt" under the same name, but the overwrite check looks only at the ".txt". A companion file can be overwritten without asking, and a time-stamped rename can collide with it. Any of those files existing should prompt, and a renamed save should clash with none.

Today savePath joins the documents folder with fileName and checks fileExists on that one ".txt" path. If it exists, checkReplaceable runs and the person is asked whether to overwrite. On No, the stem gets a timeStamp14 suffix, plus "_2", "_3" and so on while that ".txt" exists. A face whose save also writes companion files under the same stem never gets those files checked. They may be silently replaced, refused only late, or collide with the stamped name. I'll let the caller pass the extensions it writes beside the ".txt", defaulting to none so current callers keep their behaviour. A small helper collects every existing file for a given stem. All of them go through checkReplaceable before the question, and the question is asked if any exist. The suffix loop advances until none exists.

The function still returns only the ".txt" path, and the caller derives the others from its stem. Tests should cover three cases. First, a companion alone existing triggers the question. Second, a read-only companion is refused before it. Third, a stamped name whose companion exists is skipped to the "_2" form. The callers that write extra files probably need updating to pass their extensions.